On the payout form, the banner at the top showing the event name and betting round can be edited, but it should only display information; it is changed on setup. Also, when the form opens, focus should start on the flight choice, because nothing is calculated until a flight is picked.

In layout, txtbanner is set up with a caption telling the user the event name and round are changed on setup, and it gets a font size and bold. Nothing stops a user from typing into it, so it looks like an input on a screen where it is only a heading. I'm marking it display-only with showonly() right after its font settings. That states the intent where the control is defined, rather than resetting its text or blocking key events somewhere else.

In Form_Load I'm adding focus on the first flight option button, control("optflight", 1), after the winners list and curflight are cleared. The pay and print controls are hidden until a flight is chosen, so that choice is the natural first step. I still need to confirm that index 1 exists in the optflight group and that setfocus works during Form_Load. A test should check that the banner rejects edits and that the flight option has focus when the form loads.